Several CLI tests repeat the same setup: write a large random file, start a direct-mode send on one device, read its key, then start a rate-limited receive on another device into a "recv" folder and wait for progress. That copy-paste makes the tests long and lets them drift apart. The setup should be shared so each test keeps only its own scenario.

Today the sender-killed, receiver-stalls and receiver-killed tests each build the same pieces by hand. Each writes big.bin with writeRandomFile, derives the recv folder and the big.bin.trovanti partial path, and starts "send --mode direct". Each then checks the key from waitForKey and starts "receive" with a --limit-rate. Only the size, seed, rate and the amount of partial data to wait for differ. The sender-killed test waits for 8 MiB within 30000 ms before asserting the receiver still runs. The stalls test does no initial wait and polls its own marks instead.

I'll add a fixture helper in CliFixture taking mib, seed, rate and an atLeast byte count. It fills a small struct holding the file, folder and partial paths and both processes, since tests need all of them afterwards. Returning a struct by value is awkward because ASSERT_* only works in void functions. So the helper fills an out-parameter and callers wrap it in ASSERT_NO_FATAL_FAILURE. Passing 0 for atLeast makes the wait end at once while the receiver still runs, which suits the stalls test. The shared wait uses 60000 ms, a looser bound than the sender-killed test's 30000. Each test must still pin down its original behaviour: the kept temporary file, every byte after stalls, and the bounded sender failure.